Exporting an image is meant to use a large write buffer so the image goes out in a few dozen writes instead of about two thousand. In practice the stream keeps the C library's default buffer size, so the larger buffer never takes effect. Exports should really write through the larger buffer.

Right now both `ZpConfIO::write_image_v3(SaveFile&, …)` and `export_to_temp` call `setvbuf(file, nullptr, _IOFBF, kWriteBufferSize)` after opening. With a null buffer the C library keeps its default size whatever size is asked, so these calls do nothing useful. The fix is to pass a real buffer. That buffer has to outlive every write and the close, so it belongs to `SaveFile`. I'll have `SaveFile::open()` allocate it once and call `setvbuf` with it. Both callers then get it for free, and I drop their `setvbuf` calls rather than keep two places that each manage a buffer.

`open()` needs care on its failure path. After `fail`, `close` and `discard` it currently falls through to `return m_file`. It must return `nullptr` there before touching `setvbuf`.

The file-size-limit test currently expects 99 blocks begun when a limit is set, and none otherwise. With a bigger buffer, the first write that fails is the flush of the full buffer holding the limit. So the expected count has to be worked out from block offsets and `ZpConfIO::kWriteBufferSize`. I still need to check that this matches the size `SaveFile` actually uses.